In the results frame, the file-type field cuts off long type descriptions partway through a word. A reader cannot tell the text is incomplete, and cannot see the full description anywhere. A description too wide for the field should be drawn shortened with a trailing "…". The full description should remain the label's text, so accessibility tools and copying still get all of it, and it should also appear as the tooltip. The field must keep its current position and size. The tests should also confirm that every size, packer and compiler text the window can show fits its field.

Today frmCRC32::createControls builds the five value labels of Frame1 inside the Row loop. Each Row holds a `QLabel *&value` bound to the member pointer, and the loop assigns a new plain QLabel through it. lblType is therefore an ordinary QLabel. When a file-type description is wider than the field, QLabel clips it at the edge, often mid-word, with nothing showing that text is missing. Some descriptions in KumpulanFungsi::FileTypeTable are long enough for this to happen.

The simple fix would be to set lblType's text to metrics.elidedText(...) wherever the type is shown. That would change what text() returns, so screen readers and copying would get the truncated string, and the full description would be lost. Widening the field is also out: the frame layout is in twips and the geometry should stay where it is. So I want a QLabel subclass, ElidedLabel, that keeps the whole text and sets it as the tooltip, but paints an ElideRight version fitted to its contents rect. Every other caller keeps using setText and text() as before.

To use a subclass only for lblType, the labels have to be constructed before the Row table. Row.value then becomes a plain `QLabel *` instead of a reference that the loop assigns. The member declaration for lblType probably needs to become ElidedLabel*, and I still need to check the header. The test helper fillResultsWith iterates a braced list of label pointers. If lblType has a different static type from the others, the initializer list can no longer deduce a single element type. I move lblType out of the list and set it separately.

Edge cases matter here. A description that already fits must be drawn unchanged, with no ellipsis. The elision width must come from contentsRect(), not the widget width, so margins are respected. The tooltip should equal the full description even when nothing is shortened, so the behaviour does not depend on length.

The new test walks every row of FileTypeTable. For each description it computes the expected elided text with the field's own font metrics. When that differs from the original, it checks that it ends in U+2026. It checks that the expected text fits the room. It then renders a plain QLabel with the same parent, geometry, font, palette and alignment, set to that expected plain text, and compares the two grabs pixel for pixel. That pins what is actually painted, not just an internal string. It also asserts that text() and toolTip() equal the full description. It counts the shortened cases and requires at least one, otherwise the test would pass without exercising elision. Finally it asserts the field geometry is still QRect(104, 56, 177, 17).

While I am in the clipping test, I extend it to the other result fields. lblUkuran must fit ResultTexts::sizeText for 2 GiB and for the int64 maximum. Every packer and compiler name must fit its label. Those names come from the PackerSignatures and CompilerSignatures tables, taking the part after ':' and skipping empty entries and EndMarker. The none-found texts "No" and "Unknown" are included too. Minimum counts on both tables guard against the parsing silently yielding nothing.